The SWR chart writer, which emits the SVG chart of SWR against frequency, is not formatted to the project's style. Several stream statements run past the column limit. At least one function signature is wrapped even though it fits on one line. Running the formatter over the file produces changes, so any format check fails and later edits come with unrelated whitespace noise. The file should be brought into line with the formatter's output. The SVG it generates must stay byte-for-byte identical, because the change is only about how the source reads.

Curve and WriteSwrChart build the SVG by chaining insertions onto the output stream. The chart has the polyline for each curve, the svg header and title, the horizontal grid lines with their SWR labels, the dashed lines at the 1.5 and 2.0 limits, and the dotted green marker at the design frequency F. The logic is fine. The problem is layout. Several lines overrun the column limit, probably 100 given where the clean lines end. These include the Number(frame.X(row.mhz), 2) point line in Curve, the grid line with its y1 attribute, the limit line, and the F marker line. Going the other way, Curve's signature is split across two lines when it fits on one. The formatter would rewrite all of these, so the file is out of step with it.

Because only layout is wrong, I want to reflow these statements exactly as the formatter would and touch nothing else. I could hand-wrap to whatever looks nicest, for example one SVG attribute per line. But that would still differ from the formatter's output and fail the same check again, so I match the formatter. I also avoid restructuring, such as pulling the repeated Number(frame.Y(swr), 2) into a local or adding a helper that writes a line element. That would be a reasonable cleanup, but it mixes a behaviour-neutral reformat with a real code change and makes review harder.

The main risk is changing the output by accident while moving string literals around. Every break has to fall between two insertion operands, never inside a literal. The sequence of pieces written to the stream must stay the same: the escaped quotes, the attribute names, the separators such as ',' and ' ', and the trailing ":1</text>\n". The ternaries also need to stay intact. These are results versus alternate in Curve, the kResultsColour or kAlternateColour stroke, and the "2" versus "1.5" label choice. It is easy to wrap one of these badly, but the formatter keeps them whole.

Nothing else has to change. The constants kWidth, kHeight, kLeft and kTop, the Frame class, and the loops that step SWR by 0.5 up to frame.swr_top() plus the small epsilon stay as they are. Other files may get the same treatment if the format check covers them, but that needs its own look and is not needed for this file's behaviour.

To check the work, I run the formatter over the file after editing and confirm it reports no changes. A later run should not undo any of my wraps.

For testing, the useful guarantee is that the SVG output is unchanged. A test that calls WriteSwrChart with a fixed F and a small fixed set of SweepRow values, then compares the full output string to a stored expected document, pins that down. That test should pass both before and after the reformat. If a test like it already exists, it covers this. If not, it is worth adding, because this file is only string assembly and a whole-output comparison is the one thing that would catch a dropped quote or space.